Reading a unit's source currently costs more memory and copying than it should: the bytes of a regular file pass through an intermediate buffer before landing in the result, and the text is copied again when it is handed to the compiler. I want files read with as little copying as possible. Every kind of file must still come back whole: pipes with no known size, empty files, and large regular files.

Today ReadFileBytes fstats the descriptor, reserves st_size for a regular file, and then loops reading 64 KiB into a stack buffer and appending it to the string. Every byte is therefore copied once more than needed. I plan to size the string to st_size and read straight into it. Only after that space is full, or when the file has no known size such as a FIFO, do reads go through the stack block and get appended. If the file shrinks while it is read, the loop ends early, so the string has to be cut back to the byte count actually read. The same concern reaches the callers: SetSource should take its text by value, so Build and IncludeUnit can move the text in rather than copy it.

The riskiest part is the switch from direct reads to block reads, and a pipe is the case that exercises only the block path. The test creates a FIFO and writes about 200 KB from a thread in 5000-byte writes, which spans several 64 KiB blocks and produces short reads. It checks that the result matches exactly. It also checks an empty file and a regular file with the same content, which covers the direct path. The writer's open blocks until the reader opens the FIFO. I still need to confirm that the test file already includes what mkfifo, open and std::min require.